The satellite view can only be looked at from its starting angle by keyboard users, and once the camera has been turned there is no quick way back to the default view. The arrow keys should turn the camera, and a double-click should put it back where it started.

The existing SatelliteView test opens the view and checks that the axes are painted where the scene places them. It also checks that the accessible description follows the field ("Field 0.60 gauss, mostly along -Z"). Nothing yet checks the camera. I plan to make Left and Up each turn the camera by a fixed 10 degrees, Left in azimuth and Up in elevation, and to have a double-click restore the defaults held in a fresh SceneCamera. The test reads view.camera() and compares against SceneCamera{}, so it stays correct if the defaults change. Exact equality works because the step is a whole number of degrees added to the default.

There are a few edge cases. Elevation is probably clamped near the poles, so one step up from the default must stay inside that clamp. A double-click also delivers press and release events, so any drag handling must not move the camera when the mouse has not moved. For real users the view needs a focus policy that lets it take key events at all. The test should pin both the direction and the size of a step, and that a double-click resets the camera. Checking elevation after the reset as well would be worth adding.